Publishing a change order does not hold together when a statement fails. If the release insert fails, for example because its table is missing, the user sees the database error, but publishing carries on: the direct notice rows are missing while the indirect ones and the rest are written. The result is a half-written publication that nobody is told about and that cannot cleanly be published again.

A failed publication should keep nothing: no release, notice or message rows. It should tell the user plainly, with "更改单：EC-1 未能发布，没有保存任何发布记录。", and report failure. A lost connection should produce one combined message. Publishing again afterwards should write everything exactly once.

Today the publisher runs its statements one after another and does not stop when one fails. The existing test drops ECOPartRelease and then checks two things: that the error with "执行出错的SQL语句" is shown, and that the publication still ends up with zero direct but five indirect notice rows. So the error is displayed and then swallowed, and later statements keep writing. I don't want that behaviour pinned down any more. It leaves the database in a state that no one chose, and a second publish would duplicate the rows that did get in.

The root cause is that a publication is a set of independent writes: release rows, direct and indirect notice rows, and message rows per manager. Nothing ties them into one unit. The fix I want is that the whole publication either lands or doesn't. Any failing statement ends it, everything written so far is discarded, Publish returns 0, and one closing message says no record was kept. I could instead check each statement's result and skip the dependent ones. The old test shows that this per-step skipping is exactly what leaves partial data, so it isn't enough. Making the publication one atomic step is the only way "nothing kept" holds whichever statement fails.

The failure can come from any step, so the test should fail at two different points. The first is the release insert at the start, done by renaming ECOPartRelease away. The second is the message rows at the end, done with a MessageManage replacement that has a CHECK refusing the receiver 'wangwu'. In both cases I expect three messages: the empty one, the SQL statement one and the closing notice. I also expect zero rows in ECOPartRelease, ECOPartNotify and MessageManage once the tables are restored. After both loops, a normal Publish on the same connection must return 1 and write 3 release rows, 8 notice rows and 4 message rows. That proves the rollback left the connection usable and that a retry writes once.

A lost connection is a different case. Showing the SQL error and then the closing notice as separate messages would be noisy, and the server has already thrown the work away. So I expect a single message: "与数据库的连接已断开，操作不能继续。" followed by the publication notice. I also expect theApp.m_bConnectionLost to be set. On PostgreSQL I can provoke this with a trigger on ECOPartNotify that calls pg_terminate_backend when the part code is 'T9', which lands in the middle of the indirect rows. I'll run that test only for the first parameter and only when a server is present. After reconnecting with ws.Connect and dropping the trigger, publishing again should write everything once.

A clean publish should show nothing at all. I'll add a check that rec.Shown() is empty to the first test, so a stray dialog on success is caught.

Other code has to follow. The change-item form stores the notice and then publishes it, and those should commit together. A failed publication should leave the notice in its old state with the form open, and that form's test needs a matching case. The publish benchmark probably also needs a look, since wrapping everything in one transaction changes what the baseline should compare against.